Choosing an output resolution or an aspect ratio on the panel still drives the device through a blocking call. The rest of the panel's controls and the command-line readers are moving to device operations that suspend instead of block. The resolution and aspect handlers need to follow, so the interface stays responsive while the device answers. These handlers must also not touch their widgets if the panel goes away during the wait. Refusals, the Matrix-mode button gating and the combo re-enabling should behave as they do now.

Today cbo_output_Click and cbo_aspect_Click are plain void handlers. They call device_.read_resolution() and device_.set(...) and carry straight on, re-enabling combos and showing the interlaced-refused warning. Those device calls are becoming awaitable, as they are in the Picture, Bezel, Presets and Power pieces. Calling them without awaiting would start the work and then re-enable the combo, or set send_enable back to true, before the device has replied. So both handlers turn into QCoro::Task<> and co_await each device call.

After every suspension the panel might be gone, so I take a QPointer from guard() at the top, the way the sibling pieces do. Once an await returns, I stop if it is null. This matters in the refused branch: send_enable stays false across the read, and the warning and the reset to true run only if the piece is still alive. If the piece is gone, send_enable is never set back to true. I think that is harmless, but it needs checking. In the output path, the Matrix-mode loop over cmd_mode[2..5] and the combo re-enable also sit behind the alive check. For the aspect combo a single guarded setEnabled(true) is enough. The early returns on send_enable, the index bounds and kHighestResolution become co_return and are otherwise unchanged.

The header declarations need updating to match, and the signal connections probably need a look so the returned task is handled correctly. A test should check three things. First, the combo stays disabled until the awaited set finishes. Second, a refused resolution shows the warning only after read_resolution completes. Third, destroying the piece mid-await touches no widget.